The word "spec" is used as a local and member name all over the updater for different things: a replace entry, a download entry, a patch entry, a test release. This reads badly next to the FileSpecifications* specs pointer. Each variable should be named for what it holds, so the code is easier to follow. Behaviour must not change.

In this test helper, replaceSpec builds a FileReplaceSpecification in a local called spec, fills in dir, fileName, md5, size and unzipFileName, and returns it. Elsewhere, PatchFileTaskSpecification keeps an m_spec right beside m_specs, and the patch-list loop and usePatches both use spec for a FilePatchSpecification. Because spec and specs differ by one letter, a reader can easily mix up the single entry with the whole collection. I'm going with role-based names rather than a blanket prefix: entry for the replace entry, patchEntry for patch entries, wanted for the fixture's download target, and release for the ReleaseSpec in the e2e test.

This is a pure rename. In this helper the name is local only, so its signature and callers stay the same. In the patch task I have to rename the member throughout patchPath, resultPath, run, createFunction, runDone and fallBack, and do the same in the header and constructor. No new test is needed. The existing suites just have to compile and pass unchanged, which shows the behaviour is identical.